GHCN-Daily files also hold daily precipitation (PRCP) and snowfall (SNOW), but reading one today yields only the temperature series. Users want to plot those amounts, in mm, beside the temperatures, as bars via --bars. Other elements stay skipped.

Today ParseGhcnDailyCsv takes only the temperature elements to keep. ChosenElements either returns TMAX, TMIN and TAVG when none are named, or checks each named one against TemperatureElements and throws otherwise. Every kept value goes from tenths of °C to °F. PRCP and SNOW rows pass the row checks and are then dropped. So the declaration needs a second list for amounts. I give it a default of empty so callers that pass only the elements still compile and behave as before. I keep it apart from the temperature list instead of letting that list also take PRCP or SNOW. The temperature list keeps its own "pick all when none is named" rule, and amounts are opt-in and converted differently.

In ChosenElements the temperatures come first, then the amounts, and each amount is checked with AmountElementNamed. Each amount series is marked Amount, and its values go through GhcnAmountInMm instead of the °F formula. PRCP arrives in tenths of mm and SNOW in whole mm. The header comment should say amounts become mm series after the temperatures. Tests should check PRCP 25 becomes 2.5 mm, SNOW stays as given, and an unknown amount name is refused. Missing and flagged values should still be counted, not kept.